The cut tool only cuts on key frames. A range asked to start or end between key frames is widened to the key frame before. Users who need a cut that starts on the exact frame they asked for have no way to get one. An exact cut mode needs a rule that maps each asked range to exactly its frames.

Today SnapRange turns an AskedRange into a KeptRange by snapping to key frames, so the first kept frame is usually earlier than asked. For an exact cut that re-encodes each range's head, I need a second rule that maps [A, B) to the frames f with A <= f / R < B. That is ceil(A×R) up to ceil(B×R) − 1. An unset start means frame 0 and an unset end means clock.frames. Both bounds go through CeilFrame, which probably also handles a bound already given in frames. I clamp both to clock.frames, so a range past the end keeps nothing rather than wrapping in the uint32_t cast. I report false when first >= end, the same way SnapRange does.

I keep this beside SnapRange instead of adding a flag to it, because it needs no key-frame list. The caller then takes the exact rule when request.exact is set. Tests should pin a bound that falls exactly on a frame time and one that falls just after it. They should also cover unset bounds, a start past the video's end, and an empty range.